The benchmark scenario for a search typed into a window measures the read as a single whole list. The window now reads in pages, with a smaller first page. So the number the benchmark reports no longer shows what a user waits for, which is the first rows reaching the grid. The scenario should time the paged read the window actually does, compared against the old whole-list read on the window's own connection, and its comments and reference label should say so.

The primeirasLinhas scenario starts the background read with a completion callback that sets erro and fim. It spins processEvents until fim is true and keeps the median of those times as programMs. As its "best" it reads the same list in place on the window's connection. The window's search now returns a first page (PesquisaEmFundo::LinhasDaPagina, which drops from 100 to 50 lines, "a screenful and more"). The benchmark still starts the read without a page size, so it times the whole list. That overstates the apart path, and it compares two things that are not the same. I pass PesquisaEmFundo::LinhasDaPagina as the page argument and include its header. Using the window's own constant, and not a literal, keeps the benchmark following any later tuning of the page size.

The reference stays the whole list read on the window's connection, because that is how the window worked before. The comparison then shows what paging buys. I relabel the reference so the report says plainly that the best is the whole list, and I reword the scenario comment to say "in pages" and "connections of their own". I should also check that the completion callback still fires once, after the first page, and not once per page. If it fired per page, fim would flip too early or more than once. A test could pin down that the first-page callback arrives with at most LinhasDaPagina rows.